When a file of many megabytes sits among the saved games, opening the save or load dialog reads the whole thing as text, and its first line alone can keep the dialog busy for seconds. Such a file should be reported as a damaged save, once per opening like other damaged saves, without being read.

Today, when the maker's library cannot repair a save, `RepairedOrAsItLies` calls `repairFailed` and falls back to a `vb::TextFileReader` on the file as it lies. That fallback suits a slightly damaged save. But the reading side now refuses regular files larger than `kLargestSave` and reports `kTooLarge`, so the fallback would read in full the very file the limit was meant to stop. The game writes saves of about a kilobyte and a half, so a multi-megabyte file holds nothing of a game. I still want `repairFailed` to run, so the file is named in the damage message. Then, for `kTooLarge` only, I return a reader over empty bytes rather than opening the path. Raising an error instead would change how the dialog treats the file, and an empty text is what it already handles as holding no game.

The comment on `OpenRepairedSave` needs to say this as well. The test adds a 4 MiB `save4.tq` that starts with "@#". It expects that file to be named along with the other two damaged saves, once at each opening of either dialog. It also expects the save dialog's first entry to be `save5.tq`, probably the first free slot, which shows the large file is treated as taken.